The query rewriting predicates (qrewrite_set_query, qrewrite_set_query_smart, qrewrite_cut, qrewrite_once, qrewrite_smart) treat a body that is not a proper list of goals inconsistently. Some cases just fail with a vague "Term has invalid type!" message, and others slip through. Such input should raise the usual ISO errors. An atom or an improper list should raise type_error(list, L), an open tail or an unbound body instantiation_error, and a number where a goal or key belongs type_error(callable, G). The store and the caller's terms must stay untouched, so that callers can catch and handle these mistakes.

Today the test fixture can only see a failure and a line on the error stream. A body that is not a list, such as the atom foo given to qrewrite_set_query_smart, is reported as "Term has invalid type!" and the call fails. That is pinned in the table of BadInputFailsWithAMessageAndChangesNothing. A caller cannot tell a malformed body from one that simply does not match the stored query. An open tail or a number inside the body gets no clear, catchable error at all. The fix is for these predicates to validate their list arguments the way the rest of the system does, and to raise instead of failing.

The walk I want already exists next to the other foreign predicates as proper_list_length and list_elements. It skips list pairs, throws instantiation_error for an unbound or attributed tail, and throws type_error(list, T) with the whole term for any other non-nil tail. I would rather reuse that than write a second walk inside the rewriting code. So it probably has to move into the shared term helpers so both places call one implementation, and the old names become thin wrappers. Checking each literal for callability, and the key as well, gives type_error(callable, 3) or type_error(callable, 1.5) for numbers. Cyclic input keeps its own "the term is cyclic" message, so that check probably has to run before the list walk. Otherwise the walk would stop on one of the list's own pairs and report a type error instead.

The smart variant needs care because its body has a fixed part and a rest. A flat list like [a(X,Y), c(Y)] has a first element a(X,Y) that is not a list, so it now raises type_error(list, a(...)) instead of failing as a shape mismatch. Likewise [a, b] raises type_error(list, a), and [[a]|T] raises instantiation_error. This means the existing SmartBodyOfAnotherShapeIsRefused test has to change its inputs. To keep the "does not match the stored query" path covered I use a well-formed but wrongly nested body, [[a(X,Y), c(Y)]]. To keep the "Term has invalid type!" path covered I use [], which still only fails. The expected error text there stays the same. In the bad-input table, the "smart store of no list" entry goes away, because foo now raises. The "smart store of []" entry stays as a plain failure.

For the tests I need a small helper next to transformed. It puts the two arguments in A[1] and A[2], calls the predicate, and restores term_ref_count. If the result is not FOREIGN_RAISE it returns "none". Otherwise it reads the ball left in A[1] and gives the text of its first argument, the formal term. Comparing only the formal term keeps the assertions independent of whatever context the error carries.

The new table covers the storing predicates with an atom, a partial list, a bare variable, the improper list [a|b], an integer and a float literal, and a numeric key. It covers the smart store with an atom, a non-list fixed part and an open rest. It covers cut and once with an atom, a partial list and a number. The improper case pins that the culprit in type_error(list, …) is the whole argument, not just the tail.

After every case the test checks two things. The shared tail variable T must still be unbound, so a partial list is not closed or bound on the way to the error. Rewriting the originally stored body with qrewrite_cut must still give exactly the text it gave before, so a refused qrewrite_set_query or qrewrite_set_query_smart has not replaced or damaged the stored query.